A second sort of the same folder on the same day merges into the first in the catalogue. The two share one backup row, and a disc of the same name, DVD-A say, is taken for the earlier one and inherits its written and verified history. Discs should be told apart by the identity their labels now carry, and each sort should be a backup of its own. Re-recording a known disc also drops its projects' verdicts. Verdicts should be kept as counts and states rather than finished sentences, so they stay meaningful however the wording changes.

Today a sort is saved with an upsert on backup keyed by root and date, and each disc with an upsert keyed by backup and name. A second sort of the same root on the same day therefore lands in the same backup row. Its DVD-A updates the old DVD-A, keeping that row's written and verified dates, though it is a different physical disc. The same key also serves FindDisc and ForgetUnwritten, so later writes and verifies can hit the wrong disc. Then RecordBackup deletes a disc's projects and reinserts them with only their names, which wipes every project verdict whenever a disc is recorded again. Verdicts themselves are stored as the text of FolderSummary and FindingText, with the set name cut off the front of the summary.

The labels now carry a time of day and a fresh identity per disc, and DiscKey carries both. So the catalogue should know a disc by its identity when it has one. It should fall back to root, date, time and name only when there is no identity, taking the latest such row. FindDisc expresses both cases in one CASE query, and ForgetUnwritten goes through FindDisc instead of its own join. I considered only adding time to the old unique key. That would still let two sorts in the same minute collide, and it ignores the identity the label already gives us.

The schema needs a migration. The backup table has to lose its one-per-day constraint, and SQLite can't drop a constraint. I rebuild the table under a new name, copy ids, root, date and medium, drop the old table and rename, so existing discs still point at the right backup. That only works if foreign keys aren't enforced during the rebuild, because dropping a referenced table with them on would fail or act on the discs. So the foreign_keys pragma moves to after the migrations run.

The same migration adds a unique index on disc.identity, which tolerates many NULLs for old discs. It also adds count columns on disc and state and faulty columns on project. Old rows keep their verdict text. Where and Discs check whether the new columns are set and otherwise fall back to the stored text, building the words through ProjectVerdict and CountsText. A reading open of an older catalogue probably can't query the new columns, so in that case Open reopens with CatalogueUse::Change to migrate first.

In RecordBackup, a sort always starts a new backup, created lazily with its first disc and reused for the rest. A non-sort record, such as adding a disc from its label, first looks for a known disc and only updates its number, count and sizes, leaving written and verified alone. Otherwise it puts the disc in the latest backup of that root, day and time that has no disc of its name, or makes a new backup. Before clearing projects I read their state, faulty and verdict into a map by name and write them back for projects that remain. The map holds them as text, so I need to make sure BindKnown turns empty values back into NULL rather than empty strings, or the "state IS NOT NULL" test would misread them.

Tests should pin down several things. Two sorts on one day give two backups, with separate discs and no inherited history. Re-recording a disc by identity keeps its written and verified dates and its project verdicts. Migrating a catalogue at the previous version keeps backup ids and disc links and leaves foreign keys on afterwards. A verify stores counts and Where and Discs phrase them as before, while old text verdicts still show. Reading an older catalogue migrates it, and a label without identity or time still resolves by the old key.